When no measure is drawn on the analysis chart, the cursor readout misbehaves. The value boxes follow the cursor to rows that nothing on the chart represents: at sample 10 they read row 210 rather than the first trace row. With a track map loaded, the position marker is also worked out from a share whose divisor is the filter of entry 0, which is 0. With nothing drawn, the boxes should always show row RigaInizioTraccia and the marker should stay where it is, on both the measures and the alarms chart. The marker should keep following the row the boxes show, whatever the filter.

Today `AggiornaCursore` always calls `cursorValueRow` with `w.filter(w.UltimaMisuraDisegnata)`. When `UltimaMisuraDisegnata` is 0 that filter is 0, and the row it yields still moves with the cursor. The existing test even expects 210 for sample 10, but no trace stands behind it. The shared `readout` then calls `markerPoint` unconditionally. That path is probably also taken by `AggiornaCursoreAllarmi`, which I still need to confirm. The old test only covered the nothing-drawn marker with zero map points, so the case with a real map and nothing drawn was never checked.

I'll special-case entry 0 in two places. `AggiornaCursore` will use `RigaInizioTraccia` directly when nothing is drawn. `readout` will skip the marker when `UltimaMisuraDisegnata` is 0, so any caller going through it keeps its marker unset. I considered making `filter(0)` return 1 instead. I rejected it because the 0 belongs to the table, and other code may rely on it. It would also leave the marker moving, which is not what is wanted. Row and marker both read the same field, so the two checks stay consistent. The header comment should state this for both procedures.

The tests need to show several things. With nothing drawn and 201 map points, samples 0, 10 and 500 all give row 200 with the box for measure 3 reading "3.2", and no marker on either chart. Separately, the marker must be the share of the lap before the shown row, not something derived from the sample index. With CampioniGiro 1000, InizioGiro 200, stride 1 and 201 points, sample 500 maps to point 100 with filter 1. With filter 2, the row becomes 1200 and the point 200. With `RigaInizioTraccia` 300 and filter 2, sample 100 lands on row 500, which is 300 rows into the lap and so point 60. A formula that halved the view's offset along with the filter would give a different point there.